Loading a large rich-text region into the editor view is very slow and can take seconds. Formats for tables, cells and pictures carry model values that never compare equal to each other, so Qt treats every one as a new format and cannot share any of them. On top of that, a picture that appears many times, such as a page's bullet image or logo, is decoded again and stored as a separate document image each time it appears. Loading should be quick, and pictures with identical bytes should be decoded once and shared.

Right now the format properties for a picture, a table's fields and a cell's fields each hold a std::shared_ptr made fresh for that item. QTextFormat compares its property values when deciding whether two formats are the same, and a shared_ptr compares by address. Every table and cell format is therefore distinct, even when its contents match another exactly. The document keeps a new format entry for each of them, and that is probably where most of the load time goes in large regions. Pictures have a second cost. ObjectItemFormat names each image resource "moxa-picture:%1" from the per-item key and calls addResource with picture.Decoded() every time, so a bullet image used a hundred times is decoded a hundred times and held a hundred times.

For equality, I am changing the aliases ItemResidue, PictureBox, TableBox and CellBox in the shared header to a SharedValue<T> wrapper. It still holds a shared pointer, so copying a format stays cheap, but operator== compares the pointed-to values when the addresses differ. I prefer this to storing the model structs in the QVariant by value, because Qt copies formats freely and a whole TRtTable or TRtPicture per copy would be costly. This depends on TRtTable, TRtTableCell, TRtPicture and TRtItem each having operator==, which I still need to confirm. Because the aliases no longer are shared_ptr, every setProperty call here has to wrap its value explicitly, as PictureBox(...), TableBox(...) or CellBox(...). Otherwise QVariant::fromValue would store a plain shared_ptr of a different type, and readers expecting the box type would get nothing back. Any other place that puts one of these into a format or reads it back needs the same check.

For pictures, I am naming the resource by the SHA-1 of picture.Data, so pictures with the same bytes get the same name. Before adding, I check document.resource for that name and only decode and add when it comes back null. A picture with empty Data, meaning one held only as pixels, has no bytes to hash, so it keeps the key-based name and gets a resource of its own. The name matters beyond storage too: image.setName uses it, so identical pictures now also produce formats that can compare equal.

One edge case: if decoding fails, the stored image is null, so the next occurrence decodes again. That only wastes work and stays correct. The width, height and alignment stay per-item format properties, so sharing a resource does not change how each occurrence is sized.

Tests should check that two table formats built from equal fields compare equal while different fields do not. They should check that the same picture bytes inserted twice give one resource name and both images still render. They should also check that a pixel-only picture gets a name built from its key, and that reading kPicture, kTableFields and kCellFields back out of a format still yields the stored value.